Code that copies files, probes whether a folder is writable, lists folders, reads the registry and resolves DOS device names still calls Windows directly. That leaves it untestable without a real disk. These operations should go through the platform abstraction, so that tests can fake them. Every platform implementation must keep compiling.

The Platform interface is growing a set of file system, time, process and registry operations, all pure virtual. These include ModuleFileName, TempFolder, CreateFolders, CreateProbeFile, RemoveFile, SetAttributes, CopyFileTo, ListFolder, CreationTime, Now, ProcessId, RegistryString and DosDeviceTarget. Win32Platform and FakePlatform get real and in-memory versions. NoPlatform, the fallback that does nothing, currently only overrides the older methods, so it would become abstract and stop compiling. It needs an override for each new one.

For NoPlatform I keep to the "nothing available" answers the interface comments already define. Strings come back empty, lists come back empty, the bool operations return false, and CreationTime returns 0. Now gives a default LocalTime and ProcessId gives 0. CopyFileTo is the one case that needs care. Its contract says 0 means success, so returning 0 would report a copy that never happened. I return a nonzero code instead, 50, which I take to be the system's "not supported" error; that is worth confirming. A test should check that copying under NoPlatform fails rather than reporting success.